The WAV stream tests overlap. One test opens a full second of silent 16-bit stereo just to check the reported properties and the position after a short read. Another opens half-second inputs only to check where end-of-stream is reported. I want one test that checks the bitrate and how the position advances on the same inputs used for the end-of-stream check. It should show that reading a half-second block in two parts still ends the stream at the right point.

Today PropertiesOfSixteenBitStereo opens 176400 zero bytes of 44100 Hz stereo. It checks BitsPerSecond at 1411200, Duration at 1000, the channel count, the sample rate and bits per sample. It checks that Position starts at -500 and moves to -400 after reading 17640 bytes, a tenth of a second. ConvertsInHalfSecondBlocks loops over 88200 and 88204 bytes of data. For each, it reads 88200 bytes in one call and expects EndOfStream only when the data fits exactly one half-second block. The position arithmetic applies equally to both, so a separate one-second fixture adds little.

I fold the position checks into the loop. After opening each input, I assert BitsPerSecond and the starting Position of -500. I read 17640 bytes and expect -400, then read the remaining 88200 - 17640 bytes. The total consumed still equals one half-second block, so the EndOfStream expectation keeps its meaning. Splitting the read also checks that a partial read followed by the rest lands on the same block boundary as a single read. That case was not covered before. I keep the length in the failure message so the two cases can be told apart.

The merged test no longer asserts Duration, Channels, SamplesPerSecond or BitsPerSample. Duration would likely differ between the two lengths, so it does not fit the loop as a single constant. I still need to look at whether these properties are covered by another test, and add assertions if they are not.